Assembling a build version is slow. Every downloaded artifact is fsynced on its own before it moves on, and runtime archives are unpacked one entry at a time. All of that waits on the disk. Installing should overlap disk writeback with downloading and unpacking, and use several threads for large archives. Failures must still be reported in the same order and with the same text as before.

Today `assemble_version` downloads each artifact to a temporary name through `download_artifact`. The sink there calls `::fsync` on the file before closing it. Then the file is renamed into place, verified, recorded, and if it is a zip, unpacked by `extract_runtime_archive` entry by entry. Each fsync blocks until the disk has written the file, so download time and sync time add up. I'd rather create one writeback queue per assembly and pass it down. When the queue is present, the sink skips its own fsync and queues each finished range once enough bytes have accumulated (a `kWritebackStep`). After the rename I queue the destination under its final name, so the tail bytes go out too. The comment says the durable sync happens with the whole staging folder before it moves into place. Syncing per file is exactly what I'm avoiding.

Passing null keeps the old fsync path for other callers. The extractor takes the same queue, and its unpacking goes parallel. It must still report the earliest failing entry's error, have every earlier entry written, and call the observer once for a file it replaces. Tests should pin the tree contents and modes for many entries, the single observer call, and the earliest-bad-entry error.